Collecting pattern occurrences is slow on long documents when bracketed tokens are on. Every occurrence the automaton reports goes through the callback, and each one checks whether its end is a word boundary. Many occurrences share an end position that is then rejected, and the next character is always decoded through the general word test, even when it is plain ASCII. Long texts are becoming a common case, so this pass should cost less. The occurrences kept, their order and the final substitutions must stay exactly as they are now.

Today `EntityAutomaton::scan` walks the text and, at each position whose state has a report, follows the chain through `hot_[...].report` and `links_[...].fail`, calling `found` once for every pattern that ends there. In `Substituter::collect_occurrences` that callback does two jobs. It judges the end position, and it records the occurrence in `raw_`, `occurrence_stamp_`, `touched_` and `occurrence_end_`. The judging is cached through `judged_end` and `possible`, so the boundary test runs once per end. But the callback is still entered for every occurrence, only to return early. The cache variables also live in the closure and are written from inside the hot loop.

The verdict depends only on the end offset and on `last`, and every occurrence ending at one place shares both. So the natural place to decide is in `scan` itself, once per position, before the report chain is walked. I'll give `scan` a second callable, `worth(end, last)`. The loop reads the first report node, skips the position when there is none or when `worth` says no, and otherwise walks the chain as before. `worth` is only consulted where something is reported, so positions with no matches pay nothing extra. Then the `judged_end`/`possible` bookkeeping goes away, and `found` becomes a pure recorder that ignores `last`.

Another option would be to keep the callback-side cache and just make it cheaper. But the per-occurrence call and its early return would remain. I could also build the boundary check into the automaton. That would tie it to `words_` and `bracketed_tokens_`, which belong to the substituter, so passing a predicate keeps `scan` generic.

Inside the predicate I'll also speed up the next-character test. When the byte at `end` is below 0x80, `is_ascii_word` decides directly. Otherwise it decodes with `char_at` and asks `words_.is_word`. This is only correct if `is_ascii_word` agrees with `words_.is_word` on every ASCII character, and I still need to check that. The rest of the rule stays as it is. `end == stretch.size()` means no following word character, and the result is `last_word ? !next_word || last >= 0x80 : next_word`. With `bracketed_tokens_` off, the predicate returns true right away and nothing is filtered, as before.

`scan` has another caller, `mark_all_inside`, which scans a pair's token and must keep seeing every occurrence. It gets a predicate that always returns true, and its `has_bracket` filter stays inside `found`. I'll also check that no other callers of `scan` need the new argument.

For tests, the main thing to pin down is that the collected occurrences, and so the substituted text, do not change. That covers matches ending at the end of the stretch, matches followed by an ASCII word character, by non-ASCII letters, and by punctuation, and matches whose last character is non-ASCII, where `last >= 0x80` lets a word-to-word end through. A long repeated message should still give exactly the output of one copy repeated, which the anonymize tests for long texts already check end to end.